When the program starts and the weather servers cannot be reached, nothing is shown until a refresh succeeds, even though good feeds were downloaded on an earlier run. The program should keep the feeds from the last good refresh and show them at start. The tooltip and view titles should show their age, and the first successful refresh should replace them. Users should not face an empty window when they are offline.

RecomputePaths now works out only two places. One is dataDir, for Config.ini and Postaje.xml. The other is a picture folder that SlikeDir takes. With a home override, or a portable copy that has Config.ini beside the executable, the picture folder is dataDir plus "Slike/". Otherwise dataDir is under XDG_CONFIG_HOME and pictures go to XDG_CACHE_HOME/Nimbulon/Slike. Saved feeds are like pictures: they can be fetched again, so they belong in the cache and not in the config folder. Rather than adding a second hard-coded branch for each case, I compute one cacheDir: dataDir for the override and portable cases, XDG_CACHE_HOME/Nimbulon otherwise. Then I derive SlikeDir as cacheDir plus "Slike/" and a new PodatkiDir as cacheDir plus "Podatki/". Picture locations stay exactly where they were, and the header should document PodatkiDir with a trailing separator.

The rest lives elsewhere. The refresh cycle has to write both feeds into PodatkiDir after a good refresh and read them back at start. A stored file that is truncated, not XML, empty, too large or missing should be ignored, the same as a broken download. The tray hint and the titles get an age suffix built from the file modification time. Tests should check both stored paths under the home, and a start with unreachable servers that shows the old data with its age.